Clerks get no confirmation on the state line when a cashing document is saved or deleted, when a voucher is removed (on save with the link off, or with the voucher button), or when the voucher builder finishes making one. They have to infer the outcome from the voucher fields. Each of these should leave a short message naming the document and, where relevant, the voucher. Also, right after an account is chosen, the held-note notice fires for a row the clerk never went to; it should wait until they move onto one. The "marks not kept" warning should just ask for a database upgrade rather than quoting a command.

Today, after the account is validated, `CDS_NoteBatchMasterACNT_IDValidate` fills the line grid and recalculates totals. The first row becomes current, so `showCurrentLineNotice` reports a held note on a row the clerk never chose. Saving with `SaveOutcome::Stored` calls `SyncVoucher` and returns silently. Deleting calls `store_.remove` and later merges the change log, again with nothing said. `SpeedButton8Click` in the header just forwards to `SyncVoucher`. When the builder ends, `voucherBuilderEnded` refreshes the voucher fields and calls `warnIfStillDue`, which only speaks when the mark is still due. So success is never reported, only trouble.

For the notice, I'll keep an optional row, `lineNoticeQuietOn_`, set to the current row right after the candidates are shown, or empty when the list is empty. I'll also clear the state line at that point. In `showCurrentLineNotice`, if we are on a line and it is that row, I return without touching the state line. Any other call clears the quiet row and behaves as before, including the off-line case. Moving away and back therefore shows the notice normally. I prefer this to suppressing the notice inside `showCandidates` or ignoring scroll events, because the rule is plainly "not before the clerk moves", and one remembered row says exactly that.

For the messages, `VoucherLink` should report what it did rather than announce it itself. The state line belongs to the form, and the link already has enough on its hands with warnings. So `sync` and `removeVoucher` return the removed voucher's number, or empty when there was none, and `SyncVoucher` passes that through. When the link is on, `sync` either starts the builder or keeps the voucher, and it returns empty in both cases. That means the save message mentions a deletion only when one truly happened. Note that `removeVoucher` can still run when there is no voucher but a due mark exists. In that case it clears the mark and returns empty, which is correct. I read `MASTERBILLID` before syncing in the Stored branch so the number is certain to be the saved one. The header needs `SpeedButton8Click` to become an out-of-line method, since it now announces a removal.

Deletion needs the number captured in `BeforeDelete`, because by `AfterDelete` the record is gone and `headerText` would no longer name it. Hence `deletingDocumentNo_`. It is set right before `store_.remove`, so an abort at the yes/no prompt leaves no stale announcement path.

`warnIfStillDue` becomes `voucherAfterBuilder`. It now always looks up the voucher, not only when the mark is due. If the mark is still due, it warns as before (stale or owed) and returns empty, so the form never announces success alongside a warning. Otherwise it returns the built voucher's number, or empty if the builder made none. The form then announces "傳票 … 已產生". The header comment on `voucherBuilderEnded` should be updated to match. The warning text in `tellOnceThatVoucherMarksAreNotKept` drops the `notebatch-setup --upgrade-database` invocation in favour of simply asking the administrator to upgrade the database.

Tests should pin several things. Choosing an account with held notes on the first row leaves the state line empty until the row changes, and an empty candidate list does not suppress later notices. Save with the link off announces the removed voucher number, and with the link on announces only the document. The voucher button announces only when something was removed. Delete names the deleted document. After the builder ends, a built, undue voucher is announced, and a still-due mark yields only the warning.